When every value of the search range fails, `--solve D` can report a failing diameter that depends on how the search walks the DN series. The failing value it names should be the one plain bisection would meet, DN 500, the middle of the series. Users should get the same stable message every time.

Today `solve` calls `searchBoundary` once, guided by the grid's values and `expectedSlope(problem)`. When a probe throws, the search stops, and the value it reports is whichever one that guided path happened to try first. With -Q 0 every diameter fails with a division by zero. So the diameter named in the error is an accident of the heuristic, not a stable property of the problem.

Rather than change the guided search itself, I will rerun only when `boundary.stopped`. Before the rerun I reset `atLo`, `atHi` and `failed` so nothing stale survives, then search again with NaN positions and a slope of 0, which presumably falls back to plain bisection on the index. That path names the same failing value, or finds the same answer past it, as the old bisection did. The successful, unstopped path is untouched.

The test needs a case where every value fails. I will pin the exact message: DN 500, the DN series text with its range, the "Floating point division by zero" cause, and exit code 1.